The PPP authentication relay on 127.0.0.1:52000 accepts any number of connections. A burst of connections can therefore pile up clients without bound. When the process runs out of descriptors, a connection left in the listen queue keeps the event loop waking on every turn and never gets taken. The relay should cap how many connections it keeps open at once and turn away the extra ones promptly, logging without flooding the log. When descriptors run out, it should back off briefly instead of spinning, then resume taking queued connections.

Today the listener accepts every incoming connection and makes an AuthClient for each one, with no upper bound. That is the unbounded growth. The second problem is when accept fails with something like EMFILE. The pending connection stays queued and the listener stays readable, so every loop turn wakes, tries accept, and fails again. I want a fixed ceiling, kMaxAuthClients = 64. A connection past it still gets accepted, so it leaves the queue, and is then closed at once. That way the peer sees EOF right away rather than hanging in the backlog. The refusal log goes through a LogThrottle so a burst produces one line. For descriptor exhaustion, closing the queued connection isn't possible without a descriptor. So the listener's polling has to stop for kAcceptPauseMs (100 ms) using a Timer, with resume_accepting putting the listener back in the poll. A separate throttle covers the accept-failure log. I make pause_accepting public so a test can drive a pause directly; the rest stays private.

The tests should pin down several things. With 64 + 9 connections, the surplus ones read EOF, the count stays at 64, and exactly one "refused: 64 connections open" line appears. Freeing one slot should let the next connection stay open. Under a lowered RLIMIT_NOFILE, the listener should be hit only once during many turns. It should stay idle until the pause has fully elapsed, even after descriptors free up, and then take the queued connections.